Every start pays for loading the common controls, even a silent start that never shows the splash window. Under Wine this costs some 18 ms per start. The library should load only when the first window needs the progress bar, and it should be released again when the splash closes.

Right now CreateSplashWindow calls InitCommonControlsEx directly. That import ties comctl32 to process start-up, so even a silent run loads it and registers all of its window classes, with the visual styles brought along. The fix is to load comctl32 with LoadLibraryA on first use, look up InitCommonControlsEx through GetProcAddress, and call it with ICC_PROGRESS_CLASS. The manifest still selects version 6, so the same library version should come in. To own the module I'm adding a LibraryModule alias to the Win32 owner header, built like the other NullEmptyTraits owners but with FreeLibrary as the closer. CloseSplash resets it along with the fonts and bitmap.

There are a few edge cases. If loading fails or the export is missing, I skip registration and the dialog creation decides the outcome. The FARPROC is cast through a generic function pointer so every compiler accepts it. I also still need to check that the import library no longer drags comctl32 in. A test should confirm that a silent start never loads comctl32 and that the progress bar still appears.